In our VBScript-style interpreter, an error swallowed under On Error Resume Next inside a Sub or Function should stay visible in Err after that procedure returns. This should hold whether the procedure runs off its end or leaves through Exit Sub or Exit Function. A later On Error Resume Next in the caller should clear Err to 0. Callers depend on this to check what failed.

The only thing I can pin down here is the behaviour the test expects. I can't yet say what the interpreter does today when a procedure returns, or where that goes wrong. My guess is that leaving a procedure restores or resets the caller's error state, which wipes Err.Number. It's also possible that Exit Sub and Exit Function take a different path from a normal End Sub. I still need to read the call and return handling, and the code behind Err and On Error, before I decide where the fix goes. The rule I want is that the error-handling mode stays local to each procedure while the Err object is shared and survives the return.

The test has to cover three routes. A runs off its end after a division by zero, which should leave Err at 11. B uses Exit Sub after a failed CInt, which should leave 13. C uses Exit Function after Err.Raise 5, which should leave 5. Each value is read in the caller right after the call. A final On Error Resume Next at top level has to reset Err to 0, which matches the existing GoTo 0 clearing test.